The console-terminal? routine decides on its own whether standard input is a terminal, while the console's ask code has a separate private check for the same thing. Both should rely on one shared answer so the script-visible result and the prompting behaviour can never disagree.

Right now console_terminal calls ::isatty(STDIN_FILENO) directly and returns 1 or 0. The console input code has its own file-local input_is_terminal, inside an anonymous namespace, which console_ask uses to decide how to prompt. The two checks are currently identical, but nothing ties them together. If one ever changes, for example to handle a different input source, a script asking console-terminal? would get a different answer than the prompting actually behaves by.

Rather than copying the isatty call again, I am moving the check out of the anonymous namespace as console_input_is_terminal. I declare it in the console-input header next to console_ask, with the comment about standard input. console_ask is switched to use it, and this routine includes the header and calls it. The behaviour stays the same, so a test should simply confirm that console-terminal? still reports 0 when stdin is redirected from a file or pipe. It is probably also worth checking whether the routine file still needs the unistd include.